When the command-line frame uploads an event, the request may still carry some User-Agent header. The only requirement today is that it not be the program's own "Nimbrel/1.0.12". The request should carry no User-Agent header at all, and the test should hold it to that.

The test EventIsUploadedAtOnceWithoutTheProgramsUserAgent checks only that the header is not equal to "Nimbrel/1.0.12". Because it uses value_or(""), it passes when the header is missing, and it also passes when some other agent string, or an older version string, is sent. That is a weak guarantee. The test should tie itself to the behaviour we actually want, which is that the CLI upload sends no User-Agent, and not just "anything except this one version string". Checking only against a literal version also means the check goes stale every time the version changes.

I will compare header("User-Agent") directly with std::nullopt. If the HTTP client or the upload path currently adds a default agent, that code probably needs to stop setting it, and I should check the request builder. The other assertions stay as they are: a single request to /api/v1/eventos, the Bearer token, and a one-element batch whose "tipo" is "descargar".